After every physics step or tween, each moving body recomputes its local quaternion, Euler rotation and scale from its world matrix. Most bodies never have those values read, so this cost is paid for nothing in scenes with many moving bodies. Only the position should be kept current each step. Rotation, quaternion and scale should still read correctly whenever a script, a network message, an animation or an engine call uses them.

Today TBody::Tween sets mat and then calls UpdateLocalOrientation, which runs SetLocalFromWorldMatrix and derives position, quaternion, rotation and scale from the matrix. For a root entity I can keep the position exact with position->Set(WorldPosition()), set a flag, and leave the rest to be derived on demand. The cost is that every place that reads quaternion, rotation or scale, or overwrites them or mat, has to make them current first. That covers GetRotation, GetScale, UpdateMatrix, GetNewtonBodyMatrix before it replaces mat, SetPosition, SetQuat, SetRotation, SetParent, SetFrame, the network record and motion code, EntityQuat, and TBody's SetWorld, SetNewtonBodyMatrix and CopyTo. Script field access goes through the binding's Get and Set, so I hook both. A write then lands on values that are already current, and a later refresh cannot overwrite it.

Deferring is only correct when nothing else can change the inputs. A child's local values also depend on its parent's matrix, so children update at once. If a script holds rotation, scale or mat (refcount other than 1), it can read or write them without me seeing it, so those update at once too. Controllers write their own matrix between steps, so they keep the eager path. Tests should check that reading rotation after a step matches the eager result, that a script write right after a step sticks, and that parented and held-vector cases stay correct.